Today every workstation reads and writes the archives as files in the program's own folder. Several workstations that want the same data therefore cannot share it safely. The program should be able to keep its data on a shared PostgreSQL server, as chosen in a settings file beside the program. It should connect before anything is read. If the database needs a password, it should ask for it at start and not store it. If the server cannot be reached, it should say so and stop. The command-line tools should work the same way. It should also be possible to move the existing archives onto the server and back from the command line.

Right now main sorts out the command-line commands first. For each one, such as --backup or --verifica-backup, it makes a QCoreApplication and runs the command. Otherwise it starts the QApplication, calls Program::setUp and goes straight to StartupSweep::run and the rest of startup. All of that reads from the program's folder, because nothing has chosen any other home. ArchiveHome now holds an installable Server, and readSettings parses Archivi.ini. What is missing is one point where the program decides on the home, connects and installs the server before the first read. I am putting that in Archivi, with setUp and tearDown.

In the GUI, the setUp call has to come after Program::setUp, so that Msg and the translations are ready, and before StartupSweep::run, because the sweep already touches the stored files. setUp first runs without a password and reports needsPassword when the server wants one. Then I ask with a QInputDialog in password mode and call setUp again with what was typed. The password stays in memory only. Writing it into Archivi.ini would leave it in the shared program folder. If the user cancels, the program exits with 1. Any reason setUp returns is shown with Msg::error, and the program also exits with 1. After app.exec and Screens::destroyAll, I call tearDown so the connection closes cleanly.

The command-line commands need the same home, or a backup taken from a server-backed install would quietly copy stale local files. So each command now calls setUp first. If it fails, it writes the reason to stderr and returns 2. Otherwise it runs the command and then tears down. There is no prompt here, so a password the server needs cannot be supplied this way. I will check how setUp behaves in that case.

The two moving commands, --carica-server and --scarica-server, are a different case. They connect by themselves, because they read one home and write the other. They must not go through the general setUp, so they sit in their own table and are checked before the others.

A test should pin down several things. A missing or "cartella" Modo leaves the program on the folder with no server installed. A bad Modo makes setUp return a reason. A command then exits with 2 and does not run. After tearDown, server() is nullptr again.